In the product list, the "Stok Giriş" and "Stok Çıkış" buttons are disabled and only say that stock entries don't exist yet. Users need them to open a manual stock in/out movement for the focused product. This lets stock be adjusted from the list.

Today buildUi passes stockInButton and stockOutButton to notYet with the text "Stok giriş ve çıkış kaydı henüz yok.", so they stay disabled with that tooltip. A movement entry exists in stock/MovementEntry, and I can reuse it. I'll give ProductList two public slots and one private helper that takes the direction and opens MovementEntry::openNew with the focused row's IdField. Per the header comment, the price comes from the product's purchase price for an inward movement and its sale price for an outward one. I'd rather not route this through focusedProduct: that reports an empty-list message, and here the spec is to do nothing before a search or on an empty list. So the helper returns quietly when productRows is inactive, empty, or has no current index.

A movement changes no product, so the list isn't refreshed afterwards. The header needs data/StockMovement.h for the Direction type. The UI test should move both buttons from the disabled-with-tooltip group into the always-enabled group. It should probably also pin down that clicking them before a search does nothing.